The command-line tool can create a library on a drive, and it can start a run from a mount point. It cannot simply refresh an existing library. Users who have added or removed audio files need a plain `update` subcommand. It should read only the new files, drop the vanished ones, and write nothing when nothing changed. If there is no library yet, it should fail clearly and tell the user to run create.

CreateCommand builds a ConsoleHost, resolves the drive, checks it, maps the language, and calls Run with run::RunModeCreate. StartCommand already picks update or create depending on the drive, so RunModeUpdate and the update path through RunController exist. What is missing is an explicit entry point for update. I'll add UpdateCommand, shaped like CreateCommand, and wire an "update" subcommand into main with the same run options. I am not going through StartCommand, because StartCommand would quietly create a library on a drive that has none.

The cases that need care come from app::CheckDrive. DriveUnsupported reports UnsupportedDevice through the host and returns that code. Any result other than DriveHasLibrary prints a hint naming the create command, using --folder when a folder was given, and returns CreateDataFailed. An unknown language gives kUsageError. Separately, RunController dereferences the builder factories without checking them, so I'll make a missing factory or a null builder fail with CreateDataFailed. Tests should cover each of these exit codes and the hint text.